The boards listing works out each board's address in a clumsy way. A mutable string is overwritten up to twice, and the "-" placeholder gets stored as if it were the address. The placeholder is a display concern only, and any later use of the value should see the real address or nothing. The printed output must stay exactly the same.

Right now `runBoardsCommand` reads the address for each board into a 32-byte buffer with `vbx_get_bd_param(b, VBX_BDPARAM_ADDRESS, ...)` and copies it into a non-const `shownAddress`. If that is empty, it overwrites the value with the `IP<n>` entry from the `Network` section of the ini, defaulting to "". If that is also empty, it overwrites it again with "-". So the variable ends up holding a display placeholder instead of an address. It is also mutable for no good reason. The serial column already does this the cleaner way: it keeps the raw value and picks "-" only at the `printf`.

I want `shownAddress` to be a const value chosen once: the driver's address when its first character is not '\0', otherwise the ini entry. The "-" then moves into the `printf` argument, used when the value is empty, which matches how `serial` is handled. The output does not change in any case. A driver address wins. With no driver address, the ini IP is used. With neither, the column shows "-". A test over the boards output should pin down those three cases. The port, channel and state columns stay as they are.